The NEC decks we generate end their geometry section with a PT card. xnec2c ignores PT and warns about it every time it opens one of our files. The decks should contain only cards that xnec2c reads without a warning, so users stop seeing a spurious warning.

NecGeometryCards builds the comments, wires, GE, EK when needed, and the EX card that puts the source on the middle segment of wire 1. It then appends "PT -1". nec2c's default output already gives our reader what it needs, so the PT card adds nothing for us and only makes xnec2c complain. The simplest fix is to stop emitting it: the function returns right after the EX card. I won't make PT optional behind a flag, because no consumer needs it. The header comment that lists the cards also has to change, and should say why there is no PT. I still need to check that nothing in the reader or elsewhere relies on PT being there.

The test on the example deck should pin this down for the whole deck, not just check that PT is missing. Every card it reads back should be a CM comment or one of CE, GW, GE, EK, EX, FR, RP, EN. That way a later PT or PQ, or any other card xnec2c doesn't read, would fail the test.